A station can now listen to several KISS receivers at once, but the status page, the status JSON and the metrics still treat it as having one KISS server. Operators can't tell which receiver is connected, how often each one reconnects, or how many beacons each one hears. Per-source status is wanted, with separate connection state and heard counts for each source. A single-receiver station should keep reading as it does today.

Right now StationWatch::Parts holds one KissClient pointer. The snapshot is built around that single connection: connected, since, reconnects, last reason and next attempt. When the road has several sources, everything besides the first, or the aggregate, is invisible. I'm replacing the client pointer with a plain `server` string that holds the sources in the form the page names them, so the watch no longer depends on the client type. The road pushes per-source state to the watch through `setSources`, `sourceChanged(source, connected, atMs, reason)` and a `heardAgain` listener hook. Duplicates that another receiver heard first within the window still count toward the receiver that heard them later. I considered passing a list of client pointers, but that would tie the watch to the transport. Snapshots keep it decoupled the same way the status file is.

Each source needs its own "ever connected" flag, so that its first connect is not counted as a reconnect. I'll size `m_sourceEverConnected` from `setSources`, and `sourceChanged` will need a bounds check on the index. `countHeard` feeds both `heard` and `heardToday`. The metrics code already branches on an empty `sources` list to keep the unlabelled single-receiver samples. Tests should pin down that the first connect per source is not a reconnect, and that a later connect is. They should also check that heard counts include duplicates and stay per source, and that single-source output does not change.